The target-surface helpers only build the full eight-parameter panel quadratic. A single laminate with no stiffener is described by x1, x2, x5 and x6 alone. It needs a target surface over just those variables, so it can be used with the single-laminate surfaces.

The header now declares targetSurface and targetOffset only for the panel. targetSurface returns QuadraticCoefficients across every term, targetOffset a double, and both read every target and weight. The fitting code is being generalised over a QuadraticTerms, either panel() or singleLaminate(), with variables() and count(). The target surface has to follow, or a single-laminate workflow will produce a panel-sized surface that doesn't match its 15-term fits. I'm adding overloads that take the terms and return a std::vector<double> with one coefficient per term, plus a matching offset. I'm using a vector rather than the fixed coefficient array because the length varies. That means the header needs <vector>. The existing panel signatures stay as they are, so current callers are unaffected.

The new overloads must read targets and weights only at terms.variables(). Anything left at the other parameters (x3, x4, x7, x8 for a laminate) must not leak into the result. The implementation file needs the matching definitions, and probably the Python binding needs to pick the terms the same way fit does.

A test should cover two things. First, with the panel terms the overload should agree with the old functions. Second, a laminate target built from a design's own x1, x2, x5 and x6, with arbitrary stiffener values, should evaluate to the offset C at that design, meaning distance zero.